The CDU key test checks that DIM forces the colour floor from any starting colour. It has no matching check for BRT. When red is below 116, BRT should put blue at 2 whatever it was before. That rule should be pinned from a colour that is not on the normal step ladder, so it cannot quietly break.

DimAndBrightStepTheColourAfterTheBacklight walks the colour down with DIM and back up with BRT. It then has one case off the ladder: red 40, green 200, blue 5 with the backlight already dimmed. There, DIM must land on {36, 115, 2}. BRT is only exercised climbing the ladder it just came down, so blue always starts from values the ladder itself produced. Nothing shows that BRT resets blue from an arbitrary value. The colour variables can be poked directly, so that rule is worth locking down. I'll widen the comment to state both rules: the DIM floor, and blue going to 2 under BRT below red 116.

For the new case I pick red 50, green 129, blue 30. Red 50 sits above the DIM floor region and below 116. Blue 30 is clearly not 2, so the reset is visible. Setting ins1_cdu_backlight_dim to 0 means BRT steps the colour rather than the backlight. I expect red and green each to rise by 10 and blue to drop to 2, giving {60, 139, 2}.